Today every keystroke in an input field is checked at once. Typing "0" on the way to "0.05", or clearing the field, pops a message box and rewrites the text, which makes ordinary typing impossible. Typing should be left alone until it is finished. A text that is refused while it is still being typed should show a short Russian hint giving the field's permitted range, so the user knows what will be accepted.

Right now the field handling runs settleField on every textChanged. Any refusal beeps, opens a box and rewrites the field, so partial texts like "", "-" or "1e" are treated as final. The field handling is going to keep typed text as it is and only mark it unfinished. For that it needs a message saying what the field accepts. checkInput returns rejections for a concrete value. Those rejections are about that value, not about the general bound, so I want a separate model function, allowedRange(Field, const Inputs&), that returns the limit in Russian.

Most fields have fixed bounds: h, Vo, d and η must be > 0, and α must lie strictly between -90 and 90 degrees. The two densities depend on each other. ρ must exceed the current ρo, and ρo must lie between 0 and the current ρ. So the message has to format the other density with FormatPoint and the pattern from that field's row, which means it takes the current inputs. I keep a fallback empty return after the switch. It also needs declaring in the header. A test should check the density messages against the current values of the other density.